When a stop interrupts the load-balancer request, the code treats it as an ordinary failure. It logs a generic "SLB Interface Error", tries again up to the record's retry count, and writes an SLB_RES answer record as if the balancer had failed.

A stop should end the request at once, with no further attempts, and it should leave no answer record of its own. The SLB_REQ record stays. This matches how other requests already behave on a stop, and it keeps a user's cancel out of the failure reporting. The log should say plainly that a stop ended the request.

Today `exchangeOnce` returns nothing and folds every curl outcome into the record. It sets the success flag and the response code, and on a timeout it sets the socket-timeout flag. When the transfer is aborted by a callback, the result is `CURLE_ABORTED_BY_CALLBACK`. None of the specific branches handles that code, so it falls through to the generic "SLB Interface Error" log with success false. `callSlbIF` then sees an unsuccessful record, bumps `attempt` and goes round again until `getRetry()` is exceeded. After that, `authPopVector` always builds and writes the SLB_RES record, at WARN or INFO depending on the outcome. A stop, which probably reaches curl through a progress callback that checks the cancel token, therefore costs extra attempts and leaves a misleading failure record.

The record has no way to say "stopped", so the information has to travel out some other way. I could add a flag to `REST_IF`. That would widen a shared class for one caller, and I would have to remember to reset the flag like the exit flag. Checking the cancel token directly in the `callSlbIF` loop is another option, but it would duplicate the decision curl has already made. I prefer that `exchangeOnce` return true only for `CURLE_ABORTED_BY_CALLBACK`, and false on every other path, including the curl init failure and the final generic error. In that case it still marks the record unsuccessful and logs "load balancer request ended by a stop" at info level. `callSlbIF`, in both overloads, returns that bool. It still calls `setExitFlag(0)` after each exchange, but on a stop it returns true before checking success or incrementing `attempt`. A success returns false, and running out of retries returns false after the loop.

The header declaring the two `callSlbIF` overloads has to change to the bool signature, with a comment saying true means a stop cut it short. Other callers of `callSlbIF` can probably ignore the return value, but that needs a look. In `authPopVector`, I keep the SLB_REQ record as it is, capture the result, and write SLB_RES only when it is false. The rest of the function still runs and reads the edges from a record that is simply unsuccessful. Separately, the HTTP manager's request thread gets the same treatment. It gets an early exit on `CURLE_ABORTED_BY_CALLBACK` that logs the stop, cleans up, and breaks out without taking the failure path, replacing the abort condition in its retry break.

While I'm in the success branch, I'll drop the `logger->debug` of the response body. `consoleLinef` at DEBUG already prints the body just above it, so the logger line duplicates it.

As for edge cases: a stop raised before the first attempt still runs one exchange, which curl aborts right away, so the SLB_REQ record is written and nothing else. A stop is checked before `isResSuccess()`, so a stopped exchange never counts as success, and since `setResSuccess(false)` runs first the record stays consistent. Timeouts, connect failures and closed connections keep their current handling and keep retrying.

The test should raise a `CancelToken` inside a `CancelScope` before calling `authPopVector` against the loopback address with stale candidates already in place. It should assert the return value the current path yields, which the test expects to be `REST_TIMEOUT`. It should also check exactly one SLB_REQ record, no SLB_RES record, the stop message in the log file, and an empty candidate list afterwards.